Our HTTP code treats every 2xx answer as the whole resource. A server that sends 206 Partial Content makes the caller see a piece of a device CSV, update metadata, an update package or an Open-Meteo reply as if it were the full file. None of our requests ask for a range, so a 206 should be refused by its status, and the message should name that status. Tests should cover this.

In the shared test helpers, MalformedLengthForms already builds answers whose Content-Length fields give no single length, and the download, history, updater and Open-Meteo tests loop over them. The transfer code counts any 2xx as success, so a 206 passes through. Once the transfer layer treats only a whole-resource 2xx as success, leaving out 206, the tests need 206 answers framed in the ways a server might frame one. I'm adding a helper that builds them: one with the first bytes, one with the last bytes, each with Content-Length and a matching Content-Range; the first bytes sent chunked with no length; and one holding every byte. The last case matters. The body is complete, but it still has to be refused by its status, so the check can't be about size.

I'm also adding one shared constant for the status text, "HTTP status 206 Partial Content". Each caller puts its own prefix in front of it. The updater and history tests add these forms to the malformed-length shapes they already loop over. A new test asks for an empty body and no progress reports. Open-Meteo gets one case.